The PNG and JPEG decoders each carry their own copy of the same "sticky failure" logic. Once a row fails to decode, that row and every row below it are refused with the same reason. Each decoder has its own first-failed-row field, reason string, remember helper and check in readRow, and the justification is copied into both header comments. Keeping two copies in step invites drift. I want that behaviour defined once, shared by both forward-only decoders, and explained in one place. What callers see must not change.

Today PngSource keeps two members, failedRow_ (starting at -1) and failedReason_. A private rememberFailure(row, error) sets both. readRow checks `failedRow_ >= 0 && row >= failedRow_` and returns Error{failedReason_}. JpegSource holds an identical pair of members, an identical helper and an identical check. Both file comments repeat the reasoning: decoding from the top again would only fail at the same place, and retrying on a damaged tall image would cost time growing with the square of its height. Nothing here is broken. It is one small state machine written twice, and the next forward-only decoder would probably copy it a third time.

I'll move it into a small class called FailedRows in the shared decoder header, next to kHeldBlockCap and megabytesText. It holds the first failed row, -1 while none has failed, and the reason text. It offers covers(row), error() and remember(row, error). The "quadratic cost" explanation moves to that class's comment. Each decoder's file comment then just says the failing row and everything below it fail at once with the same reason, and points to FailedRows. I considered a common base class for the decoders, but the sources otherwise share little state. A member object they each own is lighter and leaves ImageSource alone.

The semantics must carry over exactly. covers keeps `first_ >= 0 && row >= first_`, so rows above the failure still reopen and decode from the top as before. In PNG, remember is called with nextRow_ when a streamed row fails, and with 0 when the interlaced whole-image decode fails, since then no row exists. In JPEG, remember is called with 0 when startDecoding fails and with nextRow_ on a row failure or early end of data. The out-of-range check stays ahead of covers, so an invalid row number still gets its own message rather than the remembered one. error() rebuilds an Error from the stored text, the same as the old Error{failedReason_}. The surrounding finish() and nextRow_ = -1 stay where they are.

In this file I'll drop the rememberFailure declaration and definition, replace the two members with a FailedRows failed_, switch the three call sites over, and trim the top comment. JpegSource needs the same edits. The header gains the class, and I need to check that it already sees Error and std::string where the class is declared. I should also look for any other decoder carrying the same pattern.

Tests should pin down the visible behaviour, which has to be the same before and after. With a PNG truncated partway down, reading a row at or below the damage fails. A later read further down fails with the identical message and without decoding again. A row above the damage still reads correctly. For an interlaced file that cannot be decoded, every row, including row 0, fails with the same reason. FailedRows itself deserves a unit test: covers is false before remember and for rows above the remembered one, and error() returns the stored text.